The evaluation's per-frame results drop the engine's relocalising flag and its world index. Because of that, the honesty check cannot tell a relocalisation or a move to a new world from a false jump while TRACKING. Frame results should carry both values and compare them, so that runs are judged by world and stretch.

Right now keepFrameOutput copies the status and the pose from each quorvane::VioOutput into the FrameResult at its tag. It ignores relocalizing and worldIndex, even though the output delivery now fills worldIndex from the odometry output. sameTrajectory then compares only hasOutput, status, position and orientation. Two runs that differ only in which world a frame belongs to, or in whether it was relocalising, would count as the same.

I will copy both fields in keepFrameOutput and add both to the sameTrajectory comparison. That way a determinism check between caller-thread and worker-thread runs also catches a world split that happens differently in each. FrameResult probably needs the two members, with defaults of false and 0, which still needs a look. Frames without output are still skipped in the comparison.

The new trajectory-error test builds frames with these fields directly. It checks worstTrackingError grouped by stretch and by world, and it checks statusSequence strings such as "INIT relocalizing world 1 x5". Those functions have to read the fields. A test for this file should show that a difference in worldIndex alone, or in relocalizing alone, makes sameTrajectory false.